The manufacturer's absolute encoder test page shows its values, but the titles beside them stay in Italian when the program runs in English. These are the seven count row labels in the first group and the eight "BLOCCO n" row labels in the block group. The "possible problem on M…" line does not follow the language either, and neither do the log file selection texts ("File selezionato :" / "File non selezionato"). An English-speaking technician reading the encoder test or choosing a log file cannot tell what each row or status means. All of these need English counterparts so the page and the status text read correctly in either language.

The caption table pairs a control name with its Italian and English text. For the encoder test it covers only the tab title TabSheet3, the heading Label156 and the SpeedButton11 reset button. The comment above them says the error bits and the problem line are values, not captions. That is true for the numeric labels such as Label154 and Label157, which show "0" or "0x00". The row titles are a different case. The control design list is gaining Label321 to Label327 in GroupBox6 and Label328 to Label335 in GroupBox10 as fixed Italian labels. Anything fixed in the design needs a caption row, or it will stay Italian under English.

So I add fifteen caption rows. Each Italian string must match the design text exactly, because the text is matched by control name. Keeping both tables identical avoids a label that quietly shows the design string, or one that switches to a different Italian wording. I keep the dotted leaders and bit widths ("(16+12 bit) .....") in the English text so the rows still line up with the value labels. I translate SINCRO as SYNC and BLOCCO as BLOCK, and leave the M-number lists alone. GRAYM and M1..M24 are signal names, so they stay as they are. NumGiriEncoder reads as an identifier, but it is a visible title, so I give it the English "Encoder turns".

The problem line differs from the static labels. It is built at run time from a prefix plus the offending M number, so it cannot be a caption. I add the prefix to the message table as MsgPossibleProblem ("Possibile problema su M" / "Possible problem on M"). The code that builds the line will append the number. I rewrite the comment to say that the problem line is composed with its message, and that the error bits remain a value. The log file status texts go the same way, as MsgLogFileChosen and MsgLogNoFileChosen. The chosen text ends in " :" so the path can follow it.

Outside this file, the LanguageMessages struct needs the three new members, since the message rows take pointers to them. The places that currently hard-code these Italian strings need to read the members instead. I still need to look at where the problem line and the log file label are set, and make sure each one uses the current language and no longer uses a literal. The trailing spacing matters there: if the code already adds a space before the path, "Selected file :" could end up with a doubled space.

A test should check several things. Every caption row's Italian text equals the design text for the same control name. Every label in GroupBox6 and GroupBox10 that is not a value has a caption row. Each new message key resolves to the expected Italian and English strings. A check that in English the problem line reads "Possible problem on M" followed by the number would pin down how the line is composed.